Exporting a very large model, with millions of triangles, builds the entire export file as one string in memory before anything is written. That makes memory use grow with file size. The export should stream to disk in pieces and still keep its all-or-nothing replacement of the target file.

Right now WriteExportFile takes the finished text as a string_view and passes it to WriteFileAtomically. That means every exporter, DXF included, has to format the whole file into one string first. WriteFileAtomically already does the real work: it creates a temp file, writes, fsyncs, closes and renames. So I'll split that into an AtomicFileWriter with Write and Commit. Its destructor unlinks the temp file, so a thrown error or an early return leaves the earlier file untouched. WriteFileAtomically stays as a thin wrapper around it. WriteExportFile then takes a callback that gets an ExportText. ExportText holds text in memory and is flushed to the file once it reaches about a megabyte. The check happens at Checkpoint between records, so a record is never split.

FormatDxf must still return the whole string for in-memory callers. It uses the same writer with no file attached, so it produces the same text. Other exporters that call WriteExportFile probably need the same change. Tests should check that streamed output is byte-identical to FormatDxf for a model larger than one chunk. They should also check that a write failure leaves the old file in place and no temp file behind.